The GIMP dialog test starts a window manager on its virtual display by forking openbox itself and never checks that this worked. If openbox is missing or fails to start, the test carries on without a window manager and fails later in a confusing way, or passes for the wrong reason. The window manager should be started through a shared helper that reports a start failure with a readable error, so the test stops at that point.

Right now the test file defines its own TWindowManager class. Its constructor forks, and the child sets PR_SET_PDEATHSIG, exports DISPLAY and execlp's "openbox --sm-disable", exiting with 127 if the exec fails. The destructor sends SIGTERM and waits. The parent never learns whether the exec worked, because the constructor has no way to report failure. So a missing binary looks exactly like a working window manager, and the failure only shows up later when the dialog stacking assertions behave oddly. The local class also pulls signal.h, sys/prctl.h, sys/wait.h and unistd.h into a test file that otherwise only uses the test helpers.

I am switching to the WindowManagerProcess class from ui/WindowManagerProcess.h. It follows the same pattern as XvfbServer: default construction, Start(display) returning a bool, and error() for the message. The test then uses ASSERT_TRUE(manager.Start(server.display())) << manager.error(), as it already does for the server. With that, the local class and the four POSIX includes can go. I still need to check that WindowManagerProcess really detects a failed exec and doesn't just fork. It should probably also wait until openbox has taken ownership of the display, and it should terminate and reap the process in its destructor so a killed run leaves no stray openbox behind. Other tests that start a window manager their own way could probably move to the same class.